The wave-file tests call sox and soxi by building shell strings that wrap each path in single quotes. A path containing a quote breaks the command. Output is also captured in different ways from one test to the next. These tests should run their external tools with the paths passed as they are. Errors should be merged or dropped on purpose, not through hand-written redirections, so that a test's result does not depend on what the temp path happens to contain.

Right now SoxFile puts the sox command together as one string, wraps the path in literal single quotes, adds "2>&1" so errors reach the output, and hands it to Shell along with a status pointer. The round-trip test calls Shell("soxi -c '" + path + "'") and the same for -r, -b and -s, then compares stdout with the expected number plus a newline. Quoting a path by concatenation breaks as soon as the path contains a quote, and every caller has to remember the redirection on its own.

For the soxi calls the shell isn't needed, so I'll use RunCommand with an argument vector, {"soxi", "-c", path} and so on, and compare .output. That keeps each path as a single argument without any quoting. The sox generator takes a caller-supplied args string such as "-b 8 -c 1" that has to be split into words. I'll keep that on RunShellCommand, quote only the path with ShellQuoted, and ask for ErrorOutput::Merged in place of the "2>&1". That way the EXPECT_EQ on sox.status can still print sox's error text when it fails.

The other test files calling sox, soxi, pdfinfo, pactl and readelf move to the same helpers, so the pattern stays the same across them. The assertions themselves stay as they are. soxi's stdout should still match the channel, rate, bit depth and frame counts exactly, including the trailing newline. If RunCommand captured stderr by default, that match would probably break, so I'll check its default stream handling.